The game core reaches straight into the screen to start a game, fall back to the menu, and read or restore the pending switch. This ties the game to the shell's screen class and makes those requests hard to observe in tests. The game should ask the screen for these things through the mediator, the way it already asks for the save slot. Tests should be able to see when a fresh start or a return to the menu is requested.

Right now nG_Game::startLevel fetches nG_Screen::current() and calls requestStart or requestMenu on it directly. It also reads and writes screen->pendingSwitch so that a start asked for by restored save code gets undone. The screen already answers some queries over the mediator, MSG_SAVE_SLOT for example, by subscribing through kMessages. So the natural fix is to add four messages: start a game, switch to the menu, read the pending switch, and set it. The screen handles each one in onMessage. For the start, I'll take the GameStart struct out of nG_Screen into a shared nG_GameStart, and give the switch values plain constants in the messages header, so the game never has to include the screen header. nG_Screen::Switch keeps its enumerator names and maps them onto those constants. The read and set handlers must ignore a null payload. Switch-to-menu needs no payload.

While I'm here, the settings include moves from shell to state. In the game, I'll post the pending-switch query before and after loadSlot and compare the two values. A test that subscribes to the new messages should check three things: a broken slot posts a start for that slot with continueSave false, an empty start code falls back to "ng_startlevel(1)", and an unreadable level posts switch-to-menu.